The test helper library mixes naming styles. Most helpers use PascalCase, such as ReadFile, WriteFile, TcpPortOpen, FreeTcpPort and HaveProgram. The polling helper wait_until and the temp-directory helper make_temp_dir are still snake_case. Test code that calls them reads inconsistently, and anyone writing a new test has to remember which helpers are the exceptions. Those two helpers should follow the same PascalCase convention as the rest, and every test that uses them should be updated. No test's behaviour should change.

In this test file the peer-limit tests poll for readiness with wait_until: the echo server writing its port file, the fenk engine opening its TCP port, and log files gaining a "forged.test" entry. Every other helper these tests call except run is PascalCase, including ReadFile, TcpPortOpen, FreeTcpPort and StartFenk. The snake_case name is, along with run, an odd one out, and the same is true of make_temp_dir in other test files.

The fix is a straight rename to WaitUntil and MakeTempDir. I considered keeping the old names as aliases so call sites could move gradually. But that would leave two spellings of each helper, which is exactly the inconsistency I want to remove. A single rename across all call sites is cleaner, and the compiler will point out any caller I miss.

The rename must not change what the helpers do. WaitUntil keeps the same signature, and its optional timeout argument still works. The capture helper in the trojan tests passes std::chrono::milliseconds(500) to a nested call, and that call has to keep compiling and keep the same meaning. One call site in the fenk run tests ignores the return value and uses the predicate's side effects to fill a RunResult, so the rename must not add something like a nodiscard requirement. I don't know that any such requirement exists, but that call site is a reason to check.

Beyond this file, the same rename has to reach the HTTP header, proxy protocol, shadowsocks, fenk run and trojan tests. It also has to reach the header and source that define the helpers, which I still need to open. Some call sites qualify the names as test::wait_until and test::make_temp_dir, and those qualified forms change too. A project-wide search for both old names should come back empty once I'm done.

No new test is needed, because nothing about runtime behaviour changes. The existing suite is the check. Everything should build and the same tests should pass, with the engine and helper-process readiness waits behaving exactly as before.